The command-line tools cannot work with encrypted PDFs. A file that needs a password cannot be opened at all. Nothing stops a save or embed from changing a document whose permissions forbid changes. Users need to pass a password with `--password` and to write an unencrypted copy with `--decrypt`. Both should be allowed only when the document's permissions or the owner password permit it, with a clear error otherwise.

Today TCliDocument::Open hands the caller's TOpenOptions straight to openfilenow, so no command can supply a password. Threading a password through every command's options would touch each parser. Instead I'll keep one process-wide value set once by SetCliPassword from `--password`. Open fills it in only when the options carry no password of their own. A function-local static avoids initialization-order trouble.

The second need is a shared refusal check. SaveRefused returns 7 and prints the reason on stderr in two cases: when doc.Permissions() forbids modifying, or, for `decrypt`, when the document is encrypted but was not opened with the owner password. Save calls it right after open. Embed calls it too, but a dry run still reports. Save passes decrypt into the new TWriteOptions for SavePDFNew.

Tests should pin down exit code 7 and its message for a modify-forbidden file. They should also cover `--decrypt` with only the user password, a run given the owner password, and a dry-run embed that still reports.